The front end's messages reach the terminal in uneven ways. Some paths pass user-supplied text through a helper that makes it safe to print; many others print it raw. For example, a mistyped command name is cleaned up in one place, but the same name after `vyr help`, or a bad `--ios` version, goes out exactly as typed. Stray control characters or odd bytes in such text can garble what the user sees. Every message vyr prints to stdout or stderr should be printed the same readable way, without each call site having to remember to do it.

Today the entry file writes with std::fprintf, std::printf and std::fputs straight to stdout or stderr. Only one message, the "unknown command" report at the point where the command lookup fails, wraps the name in vyr::printable. Other places put text the user typed straight into a format string. The "unknown command" message in the `vyr help NAME` branch prints argv[i + 1] raw. The `--ios` rejection prints the version string raw. The remaining messages are fixed text, help bodies or values the program computes. So whether a message is readable depends on whether whoever wrote that call remembered printable, and several did not.

I think the cause is structural. Cleaning up output is an opt-in step at each call site, so it is easy to skip. The fix I want is a single output layer in vyr/base/out.hpp. It would have a printf-style print(stream, format, ...) and a lines(stream, text) for whole blocks such as usage and help texts. Call sites then pass plain c_str() values and stop wrapping arguments in printable. Putting printable around every %s argument would also work for this file. But it repeats the present mistake, and the next new message would probably forget it again. The other files that move at the same time, the prefs pane printer, colour, the SpringBoard role, role parsing, install and studio, show the same pattern. Moving the whole front end at once is what makes the rule hold.

In this file the include of printable.hpp gives way to out.hpp, because nothing here calls printable any longer. usage() writes kUsageHead, each command's synopsis and kUsageTail through lines. The help paths, both `vyr help NAME` and `NAME --help`, print command->help through lines rather than fputs. Every fprintf to stderr becomes print(stderr, ...), and `--version` becomes print(stdout, ...). The format strings keep their text, their specifiers and their trailing newlines. That includes the `%.2f` for the CoreFoundation version and the `\n\n` before the usage that follows an unknown command.

Some edge cases need care. The synopsis and help texts span several lines and end in a newline. lines has to keep that layout byte for byte, because users and scripts read it, so it must not add or drop newlines or touch indentation. The " instead of " + before temporary whose c_str() feeds the device message lives until the end of the full expression, so handing it to print is as sound as handing it to fprintf was. didYouMean's result passes through print as well. It no longer needs its own wrapping here, since it is an argument like any other. Elsewhere the prefs noSuchKey still wraps that suggestion in printable, and I leave that alone for now.

Something else still needs a look. The execv failure path calls std::exit right after printing. Whatever out::print does should not depend on flushing or cleanup that exit skips. stderr is unbuffered, so this is probably fine, but I want to confirm it.

Tests should pin down several things. `vyr --version`, `vyr --help` and `vyr help show` must give output identical to today for ordinary text. An unknown command name with a control character has to come out in the printable form on both paths, `vyr NAME` and `vyr help NAME`. A `--ios` value with such a character needs the same check. The did-you-mean suffix and the exit code 2 must stay as they are.